The command-line parser's internal tables that describe each accepted option and each command are named as "specs", and the parse routine keeps the matched command in a local called `spec`. That word is vague: these tables only describe argument syntax (option names, whether an option takes a count or a path, how many positionals a command expects, whether it accepts options). Readers can easily mistake them for some broader specification. The names should say plainly that they describe command-line syntax. Parsing behaviour and every usage message must stay exactly as they are today.

Right now the anonymous namespace holds two small structs, `OptionSpec` and `CommandSpec`, with the constexpr tables `kOptions` (seven entries) and `kCommands` (five entries). `ParseCommandLine` looks up each `--name` prefix in `kOptions` through an `OptionSpec*`. After collecting positionals, it picks the first one, finds the matching `CommandSpec` in `kCommands`, and stores it in `std::optional<CommandSpec> spec`. It then checks the positional count against `spec->positionals`, refuses options when `spec->takesOptions` is false, calls `CheckCommandOptions(command, spec->name)`, and, for `Modelo` and `Jags`, parses the link name from `positionals[1]`.

The trouble is only the naming. "Spec" suggests a full definition of a command or option, but these records carry nothing beyond surface syntax: a name, a count-or-path flag, an action, a positional count and an options flag. In a tool that also deals with models and data, "spec" invites confusion with other notions of specification. I'll rename the types to `OptionSyntax` and `CommandSyntax` and the local to `syntax`, so the reader knows at a glance that these entries govern how arguments are spelled and counted, not what a command does.

I could instead keep the types and only rename the local, or add a comment on each struct. A comment doesn't help at the use sites, where `spec->positionals` keeps reading ambiguously. Renaming only the variable would leave the types saying one thing and the variable another. Renaming all three together keeps declarations and uses consistent. Both structs sit inside the anonymous namespace, so the rename can't break other translation units. Still, I want to search the project for any other mention of these names, such as a header or tests referring to them by text, before assuming nothing else needs touching.

Behaviour has to stay byte-for-byte the same. Every usage string stays as is: the missing-command message, the unknown-command message, the two missing-argument messages chosen by the ternary on `Modelo`/`Jags` with `given == 0`, the surplus-argument message indexing `positionals[syntax->positionals + 1]`, and the "no admite opciones" message. The longer name pushes the ternary condition past the line limit, so I'll wrap it after the `&&`. That is formatting only. The condition stays `(action == Modelo || action == Jags) && given == 0`.

Nothing else in the logic moves. The comparisons `given < syntax->positionals` and `given > syntax->positionals` stay, and so do the last-match-wins loops over both tables and the options-refusal check over all seven optional fields of `command`. No other places in this file use the old names. The compiler will flag any I miss, since the old type names stop existing.

For tests, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, I'd pin down the exact usage text for no command, an unknown command, `modelo` with zero and with one positional, an extra positional, and `escanear` given an option. Those are exactly the paths that read the renamed fields, so any slip in the rename would show up there.